The late-night reception greeting in Portuguese always reads "É %@…", whatever the hour. Portuguese uses the singular "É" only for midnight's hour and one o'clock, and "São" for the other hours. So the greeting is ungrammatical at 2, 3 and 4 a.m. It should agree with the hour it names.

Right now greetingForHour sends every hour below 5 through a single English key, "It's %@. A queue filled up…". Its Portuguese row in rowsReception always starts with "É". One key can't carry the agreement, because the verb depends on the hour and not on anything in the formatted time string. I could try to inspect the substituted time inside the translation layer, but that would be brittle across locales and time formats. A cleaner approach is to split the message. The existing key's Portuguese becomes "São %@…" for the plural hours. A second English key, "It's %@, past midnight…", covers hours 0 and 1 and maps to "É %@, passou da meia-noite…". The caller picks it when hour < 2. I'll add a comment on the table row so translators of other languages know the split exists.

The boundaries matter most. 0:30 and 1:59 should start with "É ", and 2:00 and 4:59 with "São ". The test switches Prefs::language to "pt" through UserDefaults and removes it afterward, so the later English assertions aren't affected.